Backing up game profiles writes into the install's folders without checking where they really lead. If a folder or file there is a symbolic link or junction pointing outside the install, the backup writes through it. Backup should refuse, with a clear message, before writing anything, as a profile swap should.

Today BackupGameProfiles returns early when the state file is readable. Otherwise it takes the WritingMark straight away and creates the BACKUP folder. Nothing checks whether the paths it writes to are links that lead somewhere else. The Disk interface is gaining Follow and the Destination it fills, which report where a path really leads. A shared check, CheckWhereWritesLead, probably declared in profiles/install_links.h, is meant to use that. Swap is getting the same call just before its WritingMark, so the two operations should behave alike.

I put the call after the state-file early return and before the WritingMark. A run that has nothing to do still returns cleanly, and a refused run leaves no mark, no BACKUP folder and no partial files. It returns the check's Status as it is, under kCaption, and does not wrap it in a new message. I still need to confirm which paths the helper covers and that it reads the layout itself. A test should set up an install whose backup folder, or a folder above it, is a link leading outside the install. It should assert that the backup fails and that nothing was written. A second test should show that an ordinary install with no links backs up as before.